The Smart Cleanup footer and the Duplicate Finder delete bar each build their own copy of the run-outcome row. That row holds a status mark, a result sentence and a Dismiss button. The copies can drift apart, so I want one shared row that both views use. It should look and behave exactly as it does today.

Right now SmartCleanupView::buildFooter builds the outcome row by hand. It is a QHBoxLayout with a 14×14 mark label, a muted 12-point text label, a stretch, and an xmark PillButton labelled "Dismiss" that takes strong focus. refreshFooter then sets the green checkmark or red xmark pixmap and recolours the text palette by success. DuplicateFinderView does the same thing almost line for line. I'll move this into a foundation RunOutcomeRow widget. It will offer setOutcome(text, success), text(), dismissButton() and a dismissed signal. Each view then keeps only its own reaction: the cleanup view calls dismissCleanResult, and the duplicate view calls acknowledgeDeletion.

In this header, the three label and button members become one RunOutcomeRow pointer. The class is forward-declared, and dismissResultButton() can no longer be inline, because the type is incomplete here. It moves to the .cpp and returns m_resultRow->dismissButton(). The footer's accessible name and the focus handling in refreshFooter must read through the row. Tests should confirm that the Dismiss button still clears the result. They should also check that cleanResultText matches the row's text and that focus lands on the dismiss button when the result shows.